Starting a lineup search in the roster window should not depend on window code holding the table's rules. Today the window checks for an empty roster, builds the constraints from the marks, starts the run and clears the old results itself. The roster table should own that whole start, so its behaviour stays in one place and can be tested without a window.

Right now RosterWindow::search reports msg::kRosterEmpty when the table is empty. It then turns the players' marks into LineupConstraints through markedConstraints and reports any problem. It calls LineupRun::start with a bare 10, and after that it clears the found lineups through clearFound. Each of these steps only reads the table's players and marks or clears its found lineups. So RosterTable should do them and return the run, or nullptr and a reason. The window keeps only its own part: report the reason, show the found lineups and enable 中止. The found lineups are forgotten only when a run really starts. A search that fails to start keeps the previous results, as it does today.

The 10 becomes a named constant beside the table, and clearFound goes because nothing else needs it. The same reasoning applies to the 名簿 put. putLineup should set msg::kRosterPutDone itself instead of MainDialog doing it. A test should pin that status down, and should check that the start refuses an empty table and a table whose marks no lineup can meet.